When a printed photo cannot be moved aside or deleted, the station keeps it and records it so that it is not printed again. If writing that record fails, though, a crash or kill before the next successful write means the photo prints again at the next start. Likewise, a printed file the archive refuses is set aside, but if its mark to be archived fails to be written it may never be archived. Symbolic links in a watch folder are also reported again at every start. Each of these should hold across a kill or restart, and the operator should be told what happened.

Three things need to survive a restart that today probably do not. The first is the list of kept sources: the photos that printed but could be neither moved aside nor removed. The second is the mark that a file in queue/printed still has to be archived. The third is the set of symbolic links already reported. For the links, the application inserts into m_linksSaid and warns, but nothing persists that map. A fresh start therefore says "is not printed: it is a symbolic link" again for the same link. I am adding a saveLinksSaid() call right where the entry is inserted, so the next start can read it back.

For the kept list and the archive mark, the weak point is a failed write. If the rename of the list's temporary file over txt/keptSources.txt fails, I suspect the list simply stays stale until something else rewrites it. A SIGKILL before that would make the next start treat kept.jpg as new and print it a second time. The same goes for the .setaside_4x6.jpg.archive mark. What I want is for the write to be tried again within the same run until it holds. When it fails, the event registry should tell the operator what to do by hand, saying to "remove the file from the watch folder first, or it prints again" or to "archive the file from there by hand". Once a retry succeeds, it should say "could be written now" or "could be marked now".

I prefer retrying in the same run to only reporting and relying on the next clean shutdown. A kill skips any shutdown flush, and the duplicate print is exactly what the kept list exists to prevent. Where the retry lives and how often it runs is part of the application work I still have to write and settle; the tests only wait for it with generous timeouts.

The tests go into this integration suite, each driving a real station process. The first two use the preload shim through ZOV_TEST_STOP_SHIM. ZOV_STOP_UNDER and ZOV_FAIL_AT stop the removal of the photo from the watch folder, and ZOV_FAIL_RENAME_TO makes the rename onto the list, or onto the mark, fail. The tests say that write fails only once; I need to check whether the shim already behaves that way or needs teaching. In both tests I wait for the record to appear on disk and for the matching event. Then I SIGKILL the process, so no orderly exit can hide a missing retry, and check the event texts. For the kept photo, I also check that "The file kept.jpg cannot be deleted" is said exactly once. After a restart with a clean environment, a later photo prints, kept.jpg stays in its folder, and printedOnceEach confirms that neither photo printed twice.

For the archive case, I block the archive by putting plain files where today's and tomorrow's dated folders would go. Blocking tomorrow's as well covers a run that crosses midnight. After the kill I remove those files and start again. The start should then archive setaside_4x6.jpg and leave neither the printed file nor the mark behind. Only one page should exist in the end, so the file must not print again.

For the links, three runs each drop a fresh photo and wait for it to print, which guarantees the folder has been scanned. The event count must stay at one across the first two runs. Before the third run I recreate the link under the same name but pointing at a2.jpg instead of a1.jpg. Since the stored value is the link's target, that counts as a new link and must be said again, giving two. The link itself must still be a symlink at the end, untouched by the station.